When a hadith's isnad tree opens, the view starts at scale 1 pinned to the canvas's top-left corner. A small tree sits in a corner instead of in the middle. A wide tree can open on empty canvas, far from the Prophet, the companions and the compilers that the reader actually wants to see. Because the window reads from the right, the starting edge of a plain wide tree may not be visible at all.

The tree should open fitted: centred when it fits, and shrunk only as far as labels stay readable. When it doesn't fit, it should open on its spine, or on the right edge if it has no spine. The reset button should return to that same view.

Right now `setTree` resets the viewport to the identity whenever the hadith changes, and reset does the same. The identity is scale 1 with no translation, so the canvas's origin lands at the view's top-left. Nothing takes the tree's size or shape into account. For a small layout that leaves the tree stuck in a corner. For a wide one the first thing shown is the left side of the canvas. That can be blank, or far from the narrators that matter, and in a right-to-left window it is also the wrong end to start reading from.

I want one pure function, `fitViewport(tree, layout, view)`, that computes the opening viewport. The view opens with it, refits with it on resize until the reader moves the tree, and reset returns to it. Keeping it free of GTK lets me test the geometry directly.

Plain scale-to-fit is not enough. A tall or wide tree would shrink until its labels can't be read, so the scale is clamped between `kMinFitScale` (0.7) and 1, and a tree is never enlarged. Centring the whole canvas is also not enough, because for a wide tree that can land on empty space. When the canvas overflows the view, I instead centre on the bounding box of the nodes whose tier is prophet, sahabi or compiler. If that box is taller than the view, I show its top with `kFitTopGap` of space above it. If there are no such nodes, I keep the right edge of the canvas in view and start at the top. Along an axis where the canvas overflows the view, the translation is clamped so the view never scrolls past the canvas's edges. A zero-size view or an empty layout gives the identity.

The `Viewport` class needs a constructor that takes scale and translation, so the function can return a value. The view widget has to call the function and track whether the reader has moved the tree. Its existing tests assume the view opens at the identity, so they need updating.

The new test should build synthetic trees on a grid and pin down these cases:
- A 2×3 tree (680 by 540) stays at scale 1 and is centred both ways.
- A 5×7 tree would need about 0.65 to fit its height, so it stops at the minimum, with the canvas's right edge at x 1000 and ty 0.
- A 9×7 tree (2095 wide) with its spine in the first column gets tx 0, because clamping stops the centring at the canvas's left edge, and its top sits at the gap.
- The same tree with its spine in the middle column has that column centred exactly at 500.
- An empty tree in a zero-size view gets the identity.